The UTF-16 row in the line-splitting test, with a surrogate pair split between two read blocks, builds its long input through a small helper function kept for that one row. I want the helper gone so the test file carries less private scaffolding. The bytes the row feeds in, and what it expects, must stay exactly the same.

Today `times(count, text)` concatenates `text` `count` times. Its only caller is the `Tables.SplitsLinesAndDecodes` row that puts the first surrogate pair, for U+10000, across a block boundary. That row uses it to write 8191 copies of "a\0", a BOM before them and "\0\xD8\0\xDC" after. I can build the same run inline by taking `std::string(8191, 'a')` and using `std::regex_replace` to turn each "a" into "a\0". The row then reads as one expression and the helper can go, which needs `<regex>` included.

The catch is the embedded NUL. The replacement has to be the `std::string` literal "a\0"s and not a plain C string, or it would stop at the NUL and every "\0" byte would be lost. Without those bytes the row would no longer be UTF-16LE 'a' characters. The expected line, `std::string(8191, 'a') + "\U00010000"`, and the row's byte count stay as they are. So the test still checks that a pair split between blocks decodes to one U+10000 and not to two U+FFFD, and the size printed on failure is a quick check that the input length did not change.